The parameter controls are not fit for the audio thread, undo, or closing the window mid-drag. When the host automates a parameter on its audio thread, the control's update posts a message from that thread, which costs a lock, a system call and possibly an allocation where none should happen. Each user edit also starts its own undo transaction, so undo steps do not match what the user did. And if the window closes during a drag, the host's change gesture is never ended. I want controls to follow writes from any thread without the writer doing more than set a flag. Each user edit should be one undo step and one host gesture, and any open gesture should be closed when the control goes away.

Today `KvParameterAttachment` listens to the tree and, off the message thread, relies on `juce::AsyncUpdater`. Every automated write on the audio thread therefore calls `triggerAsyncUpdate`, which posts a message. That is exactly the kind of work a real-time writer must not do. On undo, a user edit begins a new transaction directly, and the processor's boundary timer also calls `beginNewTransaction` unconditionally once it fires. Nothing coordinates the two, so a drag or a menu action can be split or merged arbitrarily. The destructor only removes the listener and cancels the pending update, so a gesture opened by `beginGesture` stays open with the host if the editor is torn down mid-drag.

I'll drop `AsyncUpdater` and give each attachment an atomic `updatePending` flag. A single shared `PendingUpdates` timer polls those flags on the message thread, alongside a global "any pending" flag so idle ticks cost almost nothing. A per-attachment `juce::Timer` would be simpler, but it means one timer per control across every open window. Sharing it through a weak pointer keeps one instance while any attachment lives, and lets it stop when the last one unregisters. The writer side is then two relaxed-to-release stores and nothing else. `sendInitialUpdate` clears the flag and shows the value directly.

For undo I'll look up the owner's `KvUndoSteps` through `KvParamBase`. That pointer may be null for a processor that isn't one, so it must be tolerated. The gesture calls will probably bracket the edit with `beginEdit`/`endEdit`, so the processor's timer waits while an edit is open instead of cutting a step in the middle. `gestureOpen` makes `beginGesture` idempotent and lets `endGesture` be a no-op when nothing is open. That is what lets the destructor simply call `endGesture`. Order matters there: I remove the listener and unregister from the timer first, so no callback can reach a half-destroyed object.

The slider attachment swaps `inGesture` for `dragging`. The gesture should open on the drag's first value rather than on drag start. A slider that reports only on release then still yields exactly one gesture carrying that value. Tests should pin several things down. A write from a background thread reaches the control after a timer tick. Destroying an attachment mid-drag ends the host gesture. Repeated `beginGesture` opens it once. A full drag undoes as a single step.